Every place that saves the model context repeats the same try/catch around save(). Some places log the failure to the store log category and some stay silent. The "changes stay pending" wording also drifts from file to file. Saving a new note should go through one shared path. That path should report a failure to the caller and log it the same way everywhere.

Right now NewNoteView::saveNote inserts the new Note and then calls modelContext_.save() inside a try block. It prints a success line, or it catches StoreError and prints its description. That is why the file includes StoreError.h. The same pattern is copied into the expiry sweep, content view, settings views, option clean-up and seeding. Each copy handles the error a bit differently, and some of them log to lcStore. I am moving that handling into ModelContext as trySave. It takes a short label naming what was being saved, and it returns the error when the save fails. Callers then branch on the result with no try/catch and no StoreError include. The logging of "stays pending" can live in one place. I prefer this to a bool return because callers such as this one still need the description text.

In this file I keep both messages the same. The failure branch reads error->description() through the returned value, and the success line now goes in the else branch. I pass "a new note" as the label. The new ModelContext method needs a test. It should show that a failed save returns an error and leaves the changes pending. It should also show that a successful save returns nothing.